When the Velmo-to-UD conversion marks "both", "either", "neither", "nor" or "yet" as a coordinating `cc`, it gives them the wrong part of speech. It also mistags "little" in "a little" when that phrase measures a verb as an oblique. The treebank tags these words CCONJ and ADJ, and the output should match it.

In the UPOS fix-up pass of `SchemeToUd`, the relation already decides some tags. A `det` or `det:predet` that is PRON or ADJ becomes DET, and an SCONJ in a subject or object slot becomes PRON. Nothing corrects the tag that the Velmo category leaves on a correlative "both" (Det) once it ends up as `cc`. Nothing corrects "little" (Adv) once "a little" attaches as `obl`. In training data all 111 such conjunctions are CCONJ and all 30 such obliques are ADJ, so I fix them in the same place. I match on the lowercased form ("Both" is sentence-initial) against a small fixed list. I match on the relation by prefix (`starts_with("cc")`, `starts_with("obl")`) so subtypes are covered as well. This matches how the neighbouring rules key on deprel rather than on the source category, which varies.

A test should pin down "Both Ann and Bob left", where "Both" gets deprel `cc` and UPOS CCONJ. It should also pin down "We waited a little", where "little" gets `obl` and ADJ. Both checks assume the earlier relation mapping already produces `cc` and `obl` there, and the test asserts that too.